The delivery thread wakes on a fixed short poll whether or not a tick or status line is due. It burns wake-ups on an idle agent and reacts late to a stop, quit or liveness request. It should sleep until the next due tick or status line, but still wake at once when asked.

Today runDeliveryThread ends every pass with DateTime::sleepMilliseconds(PASS_SLEEP_MS). It loops at that rate, and most passes find that neither nextTick nor nextStatus has arrived. A stop or liveness request is only noticed after the current nap runs out. The Clock interface is gaining wallMilliseconds, sleepUnlessWoken and wake, and ThreadRecord apparently carries a wakeup doorbell. So I can work out the earlier of nextTick and nextStatus and sleep until then, while a ring still cuts the sleep short. Those other threads then need to ring record.wakeup when they ask for a stop, quit or liveness report. I should check that they actually do.

I sleep until due.seconds() * 1000 + 2 ms from wall milliseconds. The 2 ms margin means a timer that fires slightly early still lands in the due second. I cap the sleep at TICK_SECONDS * 1000 so that a clock set back cannot stretch it without limit. I also floor it at 1 ms, so a due time already past just yields briefly and the loop does not spin. The test harness has to stop assuming fixed 500 ms sleeps and instead move the clock by each sleep's length. The supervisor's request and stop must then ring the thread. A test should pin down that the tick still fires at the boundary, and that a ring ends the sleep.